The transfer syntax table has no entries for the three JPEG XL syntaxes, so files in those syntaxes cannot be handled, and no command-line name can ask for them. The three High-Throughput JPEG 2000 syntaxes are listed, but only for reading. They have no command-line name, so nobody can transcode into them. Users want to read and write JPEG XL lossless, JPEG XL JPEG recompression and JPEG XL lossy. They also want to write HTJ2K lossless, HTJ2K lossless RPCL and HTJ2K lossy. The names to use are "jpeg-xl", "jpeg-xl-jpeg", "jpeg-xl-lossy", "htj2k", "htj2k-rpcl" and "htj2k-lossy".

Today the table holds 16 transfer syntaxes. Each has a uid, a command-line name, flags for explicit VR, big endian, deflate and encapsulation, and a codec pointer. The three HTJ2K entries have an empty name and all point at `HIGH_THROUGHPUT_JPEG_2000_CODEC`. That object is a `Jpeg2000Codec` constructed so that its `Encode` refuses with UnsupportedLayout and the message "High-Throughput JPEG 2000 is read, never written". The comment above the table says that syntaxes whose codec only reads get no command-line name. An empty name is therefore what keeps HTJ2K out of the writable set. JPEG XL is missing entirely.

The cleanest move is to take HTJ2K out of `Jpeg2000Codec`. I'll give it its own codec header with three codec objects: lossless, lossless RPCL and lossy. That leaves `Jpeg2000Codec` with a single lossy flag and no read-only branch, so the `encodes_` flag and its refusal can go. I could keep one shared HTJ2K codec and branch on the uid, but the codec pointer is all the table hands over. Separate objects let RPCL progression order and lossy quantisation be fixed per syntax, the same way `JPEG_2000_CODEC` and `JPEG_2000_LOSSY_CODEC` already split. JPEG XL follows the same pattern with three codecs from a new header. The table size goes from 16 to 19, and every HTJ2K entry gets a name.

The JPEG recompression syntax is the awkward one. It can only be written by rewriting an existing baseline JPEG stream losslessly, not by encoding raw samples. I'm updating the comment to say so. The codec, or whatever drives transcoding, probably has to reject sources that are not baseline JPEG with a clear outcome rather than producing something wrong. I still need to check how the transcoder hands it the encapsulated source. Baseline and extended JPEG remain the only read-only, unnamed syntaxes, so the comment now lists just those two.

Other places need checking too. Name lookups and help text probably enumerate the table and should pick up the new names automatically, but I'll verify that. The JPEG XL uids must exist in the uid namespace. Anything that referenced `HIGH_THROUGHPUT_JPEG_2000_CODEC` or the old two-argument constructor has to be updated. Tests should cover several things. Each new name should resolve to its uid and codec. A lossless round trip through jpeg-xl, htj2k and htj2k-rpcl should be bit-exact. The lossy variants should decode within tolerance. Recompression from a baseline JPEG should reproduce the original JPEG bytes, and a non-baseline source for "jpeg-xl-jpeg" should be rejected.